The helper that captures standard error during a test lives privately inside the line-logger test file. A new editor test must check that the UI scale diagnostic line appears on the first timer tick only, and only when the debug switch is on. That test needs the same capture. It should share the existing helper, not copy the dup/dup2 redirection into a second test file.

Today the LineLogger test file defines CapturedStandardError in its anonymous namespace. The constructor flushes stderr, saves the descriptor with dup, and redirects STDERR_FILENO to a temp file via dup2. read() restores the descriptor and returns the file contents. The destructor restores it and removes the file. This works, but nothing outside that translation unit can use it. The editor-tick test for the "[UI_SCALE] stage=timer" line has to count what the timer callback writes to standard error, so it needs the same tool.

I'll move the class as-is into a shared test header in the test namespace, next to the other helpers such as ScopedEnvironment and EditorRig. The LineLogger test will include it and write test::CapturedStandardError. I should check whether its fstream, sstream and unistd includes are still needed once the class is gone. The behaviour has to stay the same: read() flushes before restoring, and restore() does nothing after the first call, so read() followed by the destructor is fine. The header needs its own includes and should probably define the class inline so several test files can link together. The existing multi-threaded line test must still pass unchanged.